The benchmarks for the main window reach directly into its members: the IP model, the tab control and the IP filter edit. That ties them to the window's internal layout, so any reshaping of those internals breaks the benchmark build. The benchmarks should find the widgets they need by their object names, the way the tests do. They must still measure and report the same things.

Today BM_RafraichitVues and BM_FiltreIP read the row count from b.fenetre->ModeleIP. BM_RafraichitEtDessineIP switches tabs through b.fenetre->PageControl1. BM_FiltreIP sets and clears b.fenetre->EFiltre4. The tests are moving to look-ups by object name ("LVIP", "PageControl1", "EFiltre4") instead of named members, probably so those members can stop being public. The benchmarks have to follow or they stop compiling. I'll use findChild with the concrete types: QTableView for "LVIP", ControleOnglets for "PageControl1" and QLineEdit for "EFiltre4". For the "lignes" counter I'll take the row count from the view's model() rather than a model member. That gives the rows the view actually presents, which is what the filter benchmark wants to report. I'll keep the calls to RafraichitVues, FiltreIP and grab() as they are, since those are the operations being timed.

I'm not reusing the tests' lookup helper here. The benchmark probably doesn't link the test support code, and plain findChild is enough. The risk is a null pointer if a name is wrong, which would crash instead of failing cleanly, so the names must match the window's objectName values exactly. In BM_FiltreIP I'll look the edit up once and keep the pointer, so the same widget is cleared afterwards. The file may need headers for QTableView, QLineEdit and ControleOnglets; that still needs a look. To check, the benchmarks should build and run, the tab switch should take effect, and "lignes" should report counts consistent with before.